Each ID3v2 setter builds its frame bytes in its own way. Encodings and terminators are handled inconsistently across text, content, link, user-text and other setters, and what happens for an index outside the frame list is unclear. Every setter should write the standard layout for its encoding, and an index outside the list should change nothing.

Today a setter calls ResetForWrite(frameIndex), which empties the frame's data and drops its format flags, hands back a reference, and leaves the setter to append bytes piece by piece. That spreads the encoding byte, the description terminator and the last-string terminator across many setters, so they drift apart. The reference return also makes it awkward to say what happens when the index is not in the list. I want each setter to build its whole byte array first, through shared per-encoding helpers: a description always ends in its terminator, and the last string is terminated only in UTF-16. Then one WriteData(frameIndex, data) stores the result. It returns false for any index outside the list, and since the new data is plain it clears the format flags as before.

Every setter body needs rewriting to build its data and call WriteData, and each should return what WriteData returns. A test should check the exact bytes for each setter in 8-bit, UTF-16 and UTF-8. It should use a known 8-bit code page and a non-ASCII character so the encodings differ. It should also check that an index outside the list leaves the tag untouched.